The packed scatter accumulation path is used only on 512-bit x86 targets, so AVX2 machines always fall back to padding every scatter row to whole vectors, even at low dimension. We want 256-bit tables to get their own packed layout with their own dimension limit, so that AVX2 users get the faster accumulation at small d. The results must stay identical to accumulatePoint.

Today WideAccumulator chooses packed order only when the table has addPackedRun and d is at most a hard-coded 16. In packed order the code assumes the scatter sits in plain triangular order, so load and store index it by `at`. To give AVX2 a packed run, the table has to carry how many dimensions it packs and how its lanes are laid out, because a 256-bit kernel probably wants a different order than the 512-bit one. So KernelTable grows `packedDims` and `packedSlots`, and the accumulator builds a slot map from triangular entry to lane. With that map, load and store become one loop for both layouts, which replaces the packedOrder_ ternary.

This file's scalar table is built by position. Inserting two fields in the middle would shift every later pointer, so I am switching it to designated initializers and setting `packedDims = 0` and `packedSlots = nullptr`. The null `addPackedRun` already keeps scalar off the packed path. The order of the designators must match the struct's declaration order. Tests should check that scalar, AVX2 and AVX-512 tables give the same sums as accumulatePoint at d just under, at, and just over each table's packedDims.